When a request finishes, its completion callback can run while the request is still counted as running. A caller that checks running requests from inside that callback sees a stale state. Once a caller is told a request has ended, that request should no longer be counted as running.

Right now handleResult marks the task Completed and then queues two separate blocks on the main queue. The first calls report, which delivers the outcome to the caller's callbacks. The second calls remove(task->id, request) and then clears the completion block, unless the request was restarted and currentRun() no longer equals task->run. Because report runs one turn earlier than remove, a callback that looks at the running requests still finds its own request there. Other main-queue work could probably also run between the two blocks and see the same half-finished state.

I'll merge both into one dispatchMain block that captures this, request, task and shared, and I'll call remove before report. Just swapping the order of the two blocks would still leave a gap between them, so they need to be one block. Keeping the currentRun check after report matters: a callback that restarts the request must keep its new callbacks. One test should check, from inside the completion callback, that the request is no longer counted as running. Another should restart the request from its callback and confirm the new completion block survives.